The roster can only be read for its names today: last, first and middle. The roster table now also holds each player's jersey number, position and grade. The detail pages, exports and audit need whole player rows, and none can get them. I want a read-only way to get every roster row whole, in table order.

It should behave like the existing name read. A missing roster file yields nobody. A roster file written before those columns existed must still read, with the missing fields blank. A grade outside 9 to 12 should count as unset.

Right now this file reads and writes only the three name columns, and it does so by raw ordinals 1, 2 and 3 in both nameAt and Roster::write. The header now declares the roster columns as an enum in col::roster, running from kLast = 1 through kGrade. So first I replace those literals with the enum names. The write path and the name read keep touching the same columns. They just stop hardcoding the positions in two places.

For the whole-row read I add readRoster. It mirrors readRosterNames: if the path does not exist, checked with an error_code, it returns an empty list. Otherwise it opens the file read-only with the table-order query and walks the rows with isEOF and moveNext, building one RosterPlayer per row.

The edge case is an old roster file. The layout check now tolerates a roster that stops after the name columns, because those files gain the new columns only on their first write. A read-only open therefore can see a recordset with fewer fields. I do not want to call addLaterLayout here, since that would change a file the read promises not to touch. Instead a small helper, fieldOr, returns a blank Value whenever the ordinal is at or past fieldCount().

Number stays text, since "0" and "00" differ. Position is text. Grade goes through numberOf and is kept only when it is between 9 and 12 inclusive; otherwise it is 0. A fractional value in range would be truncated by the cast, which I accept. I leave readAll and readRosterNames as they are rather than rebuilding them on the new read.

Tests should pin down several things. A missing file returns empty. A file with only the name columns reads with blank number, position and grade 0. A full file round-trips "00" apart from "0". Grades 8, 13 and blank read as 0 and 9 through 12 read through. Rows come back in table order, not last-name order.